Question code sees a per-question copy of every table the library keeps in a global, so a class the library defines (its metatable and methods) is a different table in question code than in the library's own functions. A method a question adds to such a class is not found on objects the library creates. The same table reached under two names also becomes two copies. I want the library's own tables shared as they are, with only the system-installed tables (Lua's string, math, table and coroutine, plus dec and _TOP) copied per question, one copy each. The environment's metatable should also be out of question code's reach.

Today, when a question reads a global holding a table, adoptLibraryValue shallow-copies it into the environment under that global's name, unless fieldsAtMost finds more than kLargestCopiedTable fields, in which case the library's table is shared. The copy is keyed by name, so two names leading to one table give two copies, and a table reached through another route, such as one a library function returns, escapes the scheme. Worse, a library class like Frac is copied the moment a question reads it. Objects from newFrac carry the library's Frac as their metatable, so a Frac.twice written by the question lands in the copy, and libraryTwice(f) calling f:twice() fails. The size cutoff is arbitrary, so behaviour also depends on how big a table happens to be.

I'll base the rule on who made the table. registerSystemTables records the tables present as globals before the library runs, as a registry set under systemTablesKey. Only those get copied. The copies go into a per-question table keyed by the original, which the header exposes as copiesRef and which is passed to the metamethods as an upvalue, so any path to string yields the same copy. The library's globals table itself maps to the environment. Library-made tables are shared. I accept that a question's writes into them persist for later questions, and I'll state that in the header rather than hide it. With no copying by size, fieldsAtMost and the constant go away. getmetatable(_G) will answer a copy of the globals' metatable, or its __metatable field, and setmetatable(_G, ...) is refused.

The tests should drop the cases that expected lib.value edits to stay private. They should add that question-added class methods are found by library functions, that getmetatable(_G).__index edits and rawset or setmetatable on _TOP don't leak, and that string reached by several routes is a single per-question copy.